The main window's result panel offers no way to look at the planetary pictures of a search (options 1 to 4) as a table. Today the only exports are CSV (the transit calendar), PDF, printing and saving the list. Users want a button next to those that opens the pictures as a table. Each row should give the picture's place on the dial, its deviation, and the user's keywords. The table should be sortable, allow a smaller orb, and offer CSV and a client sheet.

The upper panel, built in createUpperPanel, has a row of small buttons at y 486, 22 high: saveCsvButton_ at x 586, savePdfButton_ at 714, then printButton_ and saveButton_ further right. They all get captionFont(8, true). In createScrollArea, the reflow moves these buttons to the right, together with orbLabel_, restartButton_ and personsButton_, so they follow the window's right edge. I'll add tableButton_ ("Als Tabelle …") at x 458, left of the CSV button, with the same 124-by-22 size. It gets a tooltip naming deviation, sorting, keywords and the client sheet.

The button has to join the font loop so it matches its neighbours. It also has to join the moveRight list, or it stays put while its neighbours shift when the window widens. I'm reusing the existing button() helper rather than building a separate control, to keep it consistent.

Elsewhere, MainWindow gains tableClicked(). showListTable becomes showListTables, which also receives the result's pictures. That function probably decides when the button is visible, since only results that list pictures should offer it. It still needs a look that option 6's magic-square view hides the new button along with the print and save buttons it covers. The help text needs a paragraph about the new button.

A test should pin down three things. The object name "TableButton" should exist. The button's x should stay left of the CSV button after a resize. The button should only be enabled for results that carry pictures.